The panel behaves badly when the caller's limits are tight. With a low `ulimit -n` or `ulimit -v`, or when threads cannot be created, it may take the port and then fail halfway through. Worse, Qt can carry on without a thread it could not start, and the window then ignores keys, clicks and closing. Out-of-memory and Qt's fatal messages end in an abort with a core file. The panel should check the limits before it touches the port and name the one that is too low. In every such failure it should print a single clear line, exit with status 1 and release the port.

Today the message handler formats each Qt message into the log line by line. For a fatal message it only flushes, and Qt then aborts. Nothing checks resources up front. A thread that fails to start is just another warning, and an uncaught `std::bad_alloc` goes through the default `std::terminate`. So a restrictive environment gives one of two outcomes: a core dump, or a window that looks alive while the thread that reads window-system events never started.

I start by refusing early, in a new `missingResources` called from `main` before the window system is chosen and before the port is taken. It reads `RLIMIT_NOFILE` and `RLIMIT_AS` and compares them with 32 descriptors and 640 MiB. Those figures leave room over the roughly 16 descriptors and 460 MiB the panel is noted to need. It also asks the log whether its writer thread failed, through a new `threadError()` on `LineLog`, since that is the first thread we try to start. The refusal text comes from a new `messages::tooFew`, which names the limit, the setting that controls it and the amount needed. Address space is reported in MiB.

A static check cannot catch everything, though. Limits on threads or memory can still bite later. Qt reports a failed thread only as a message beginning "QThread::start: Thread creation error", so I match that prefix in `toLog`. The text in parentheses after it is the C library's reason, and I strip the parentheses and reuse that text in a `cannotContinue` line. Where to end matters. On the main thread no frame is being sent, but Qt may now wait for the missing thread forever, so queuing an exit would never run. In that case I flush and `std::_Exit(1)`, and the kernel closes the port's descriptor. On any other thread, and only when an application exists, I post `QCoreApplication::exit(1)` to the application object. The loop then stops between frames and `main` releases the port normally.

The same reasoning applies to fatal messages. The line has already been written, so I follow the flush with `_Exit(1)` rather than letting Qt abort. I also install a terminate handler that rethrows the current exception. It names `bad_alloc` as "out of memory", uses `what()` for other exceptions, and falls back to a generic reason. Then it writes one line and exits with status 1.

The startup handler needs a change too. Messages during `QApplication` construction are held back to be replayed later. A thread failure held there would wait behind a constructor that may itself wait, so `duringStart` must pass any "QThread::start:" message straight on to the handler it replaced. That means keeping the previous handler in a variable the callback can reach. I also need to check whether that previous handler is already `toLog` at that point; if `logQtMessages` runs later, the forward goes elsewhere.

Tests should cover several things. A run with `ulimit -n` under 32 or `ulimit -v` under 640 MiB should print the matching `tooFew` line, exit 1 and never open the port. A simulated thread-creation message on the main thread should exit 1 immediately. The same message from a worker thread should end the event loop with status 1. A `bad_alloc` that escapes should give "cannot go on: out of memory; the panel ends" and no core file.